When a list item is still animating after an insert, remove or resize, a second change such as removing another item or widening the base can leave items stuck at in-between positions or sizes. Every item should still end where its record places it.

Today `View::setLeft`, `setTop`, `setWidth` and `setHeight` all go through `setLayout`, which stops any running `layoutAnimation`. Each setter first fills the untouched edges from the view's current, mid-flight values. So when a list item is growing or moving and a later change sets just one edge, the animation dies and the other edges freeze wherever the animation had reached. In the list this probably happens when removing an item shifts the following items' tops, or when the base's width changes while an insert is still animating.

One option is to keep using `setLayout` and accept the jump. Another is to restart an animation toward a freshly computed target. I would rather apply the one-edge change everywhere it matters: to the current frame, to the animation's start value and to its end value. The animation then keeps running and still lands on the rest of its target, and the new edge takes effect at once. The anchor is rebased on the end frame, not the current one. When no animation is running, the setters fall back to plain `setLayout`.

The tests should pin down mixed sequences and check final tops, heights and total height:
- an insert followed by a remove,
- a resize followed by a remove,
- an insert followed by widening the base.